The ttyrec reader test defines its own helper for opening a film and indexing it to the end. Other recording tests need that same helper. Keeping one shared copy stops the copies drifting apart and lets new tests open a fully indexed film without pasting it again.

In this test file, OpenWhole calls film::OpenFilm with the given options. It expects a film, reporting the open error if there is none, and returns nullptr on failure. Otherwise it calls Index(1 << 20) while IndexWorkLeft() is true, then hands the film back. Nothing in it is specific to ttyrec, and other recording tests probably want the same "open and index everything" step. The converter test, for example, already loops on Index itself. I am moving the helper into a shared test header, OpenIndexed.h, in the recordingtest namespace next to Record and TtyrecBytes, and pulling it in here with a using declaration.

The call sites in this file then need no edits. I keep the signature identical, including the default empty OpenOptions, so existing calls still compile. The EXPECT_TRUE must stay inside the shared version so a failed open still surfaces its error message. The header has to include what the helper needs, such as Film.h and gtest. The existing Ttyrec tests passing unchanged is the check that behaviour is the same.